The library-search migration lets callers swap in their own fill-progress callback, which means a global hook and a lock. When the fill runs there is no window yet, so nothing useful can show progress except the standard error. The progress should always go there, with no hook to set.

Right now the fill reports through a global `TranscriptSearchFillProgress` (a `std::function`) guarded by `progressMutex`. Its default prints "Kestu is preparing the library for search: %zu of %zu meetings" to stderr, and `setTranscriptSearchFillProgress` can replace or clear it. The migration runs at start-up, before any window exists, so stderr is the only real place for the message. The hook only adds global mutable state, locking and public surface. I considered passing a callback into `addTranscriptSearchText` instead. I'm not doing that, because the migration is probably called the same way as the others, and nothing shown needs to receive the progress.

So `reportFill` will just print that line itself. The `<functional>` and `<mutex>` includes, the type alias and the setter all go. The header comment will now say that progress goes to standard error about once a second once the fill passes a second. Any caller of `setTranscriptSearchFillProgress` still needs a look, probably tests that captured or silenced the progress, and each has to be removed or changed. A test should check that the fill still builds rows for stored transcripts and that an undecodable transcript still gets no row.